When a cross-tab preview is read from the year files, the window only shows a busy bar for as long as the read takes, with no sign of how far it has got. On a large year this looks like a hang. The preview should show a running count of rows read while it works, so the user can see it is making progress.

Today loadPivot takes a connection, the definition and the source, and returns a Pivot. On the file engine with report type 0 it goes through summedByKey, which walks every row of the year itself through db.walkRows and sums them into a table keyed by the grouping fields. Otherwise it hands pivotSql to db.select. Only the file path reads rows one at a time in our own code. A server groups the rows before it answers, so there is nothing to count on that path. I am adding an optional std::function<void(qint64)> progress parameter that defaults to empty, so existing callers keep compiling. The header documents that the callback fires only where the program reads the rows itself.

The callback runs on the worker thread, so it fires every 4096 rows rather than on every row. That keeps the overhead low and avoids flooding the GUI with queued calls. An empty function must be skipped. In frmCrossPreview the lambda queues a call to showRowsRead back on the GUI thread, carrying the job. showRowsRead ignores a job that is no longer pivotJob_, so a stopped or replaced run cannot overwrite the label. showReading clears lblExportInfo on both start and finish. A test should check that the callback sees increasing counts in multiples of 4096 on a file year, and that the pivot comes out the same with and without it.